The automated playthrough tests never let anyone die. Nothing checks that a death at a checkpoint leads to the game-over menu, that "Retry" brings the story back there, and that the run can still reach the ranking list. We want a playthrough that dies and retries at several checkpoints and then finishes.

Right now Escort always pushes a lever back and always guards the turrets, so Fion never dies by his own hand. The story route has no step that lets Claudia die either. I need two ways to die. The first is Fion's own: I switch off one of his duties in RouteOptions, with new flags guardTurrets and pushLever that default to true, and Escort checks them. The second is Claudia walking into the nearest dark matter on her level. Adding flags keeps every existing route the same. A separate death script would copy Escort's escort logic, so I avoid that. A shared DieAndRetry allows death, picks one of the two ways, takes "Retry" in the game-over menu, and then makes Fion run again, because the checkpoint brings him back walking.

The test uses afterBeat so it can die right after particular beats. After "ghost walls" it turns pushLever off so the sinking ceiling gets him. After the first checkpoint, "down to B1F" and the last checkpoint it uses dark matter. That is four deaths in all. The test counts the retries that succeed and expects exactly 4. The full story must still pass Check, which proves the retries do not derail the run.